In local mode, the full extender keeps walking single-occurrence chains past the read's end. It does this even when no later column could climb back to the best score already on the path. That wastes band columns and index steps. The walk should stop there early, and the alignments found and the scores reported must not change.

Today the extender computes a column for each node. It uses a bound for the best any alignment through the node can still score. Nothing tells it that a node already below its path's best can never recover. Past the read end, every later column is doomed, yet they still get computed. I want the band interface, MapperBand, to expose a per-column upper bound on what any later column on a path through c can return. Each cell can gain at most one match per read row left below it. For 16-bit columns, a SIMD helper can take the max over band rows of the value plus match times the remaining rows. Where the band can't tell, it returns INT_MAX: 32-bit columns, or match times rest over 32767, or a saturated result. Saturating the per-row deduction only raises the bound, so that is fine.

The extender should only prune when the node is below path_best and its own match range has exactly one occurrence. That way no extra branches are spent and the results stay identical. Tests should check two things. First, that no descendant column exceeds the least bound above it, and that a column's bound never lies below its own result. Second, that the bound drops below a full match one column past the read end. They should also check that runs with and without the stop give the same results.